The simulated DP-V1 channel shows up in the host read benchmarks, which now count heap allocations per read. Building each response document costs far more allocations than it should. Every reply is assembled from many small strings glued together, with a fresh temporary at each step. That inflates the host road's share in the block-read comparison with something that is only test scaffolding.

Each exchange should build its reply document in about one allocation. Every response must stay character-for-character identical: read data, write acknowledgements, error codes and communication errors. The benchmarks should measure the host path, not string churn in the simulator.

Today `CSimulatedChannel::Answer` first builds an `address` string by chaining `+` over the slot, the index and the communication reference. Each `+` on a temporary can reallocate, and `std::u16string(kReference)` adds one more copy. The body for each branch is then built the same way and passed to `ChannelDocument`. That function makes a `std::u16string` of `kDocumentHead`, another of the body, and appends `kDocumentTail`, so the same text is copied and reallocated several times. A single read reply pays for all of this, and the allocation counter in the benchmark will attribute it to the host road.

What I want is one string, reserved to its final size, with every piece appended once. I'll add a `ChannelDocument` overload taking a `std::initializer_list<std::u16string_view>`. It sums the head, the tail and every part, reserves that total, and appends each piece in turn. The existing single-view overload just forwards `{body}`, so the early `noConnection` and `invalidCommunicationReference` replies keep their call sites. I considered keeping the one-argument form and only tidying the body concatenation. But any form that first builds a body string and then wraps it copies the body twice. Passing the pieces as views avoids that without a stream or a format helper.

To keep `Answer` readable I'll use two local lambdas. `response` takes the element name, a "rest" that closes or opens the start tag, a data part and an end part. It lays out `<`, the element, the slot, index and reference attributes, then those three. `refusal` is `response` with an `errorCode` attribute formatted by `plat::HexOfNumber` and a self-closing end. The successful write passes empty data and end, which cost nothing. The read passes `plat::HexOfBytes(*record)` as data. `slot` and `index` are formatted once by `ChannelDecimal` and held as named strings, so the views in the list point at live storage. The temporary from `HexOfNumber` or `HexOfBytes` lives to the end of the full expression that calls the lambda, which covers the `ChannelDocument` call. That lifetime is the one thing I need to get right here. `kReference` must convert to a `std::u16string_view`; it probably already is one, given how it is compared against `request.reference`, but I'll check.

Some allocations remain by design: the two decimal strings, the hex string of the error code or the record, and the document itself. I won't chase those here. The hex-of-bytes cost for a 240-byte block is probably worth a separate look. I'll need `<cstddef>`, `<initializer_list>` and `<string_view>` included.

The output must not change by a single character. The order of attributes, the `\r\n` around `fdt:CommunicationData`, the closing `</ReadResponse>`, and the `/>` of the write acknowledgement all have to be reproduced exactly. The error codes stay `kInvalidIndex` for a missing record on read and on write, and `kWriteLengthError` for a wrong length. The fallthrough after the switch still ends in the length-error refusal.

A test should fix the exact document text for each branch against expected strings. That means a read of an existing record with its byte array, a read of a missing record, a successful write, a write to a missing record, a write of the wrong length, plus the no-connection and wrong-reference errors. It should also cover a record of zero bytes, so an empty `byteArray` still comes out well-formed. The benchmark's allocation count per read should drop, and its check that the channel saw as many requests as reads still has to pass.